Today the extractor will not split a compressed member into pieces smaller than the longest code, 282 bytes. A smaller piece size is silently raised to that floor. So tests and fuzzing can never cut a match across several pieces. The end-of-run call also only forgets the expected member. It leaves the background decoding thread and its events alive after a run.

Pieces of any size down to one byte should work. Every run should end with that worker gone, so handles do not outlive the run and later runs or tests do not hang on stale events.

Right now `PieceSize` clamps `ExtractPieceSize` up to `DECODER_LONGEST_CODE`. `ExpectMember` hands that size to `ExpectMemberPieces`, and `ForgetExpectedMembers` only calls `ForgetMemberPieces`. The header says so: "below the longest code … the extractor takes that instead". I want the piece machinery to resume a match that is cut partway through. Then the floor can drop to 1, with 0 taken as 1, and the piece size no longer needs passing in from `ExpectMember`.

The decoding worker is made by a run's first member of several pieces. It lives for the whole run, so the run's end has to stop it. I'm renaming the end call to `EndMemberExtraction` rather than quietly widening `ForgetExpectedMembers`. The new name states the duty: every way out of a run must pass there, and a later `ExtractMember` begins a new run.

That means all callers need updating: `QpkExtract`, `RunUpdate`, the prediction pass and `CleanUp`. Tests that extract directly need it too: the fault test, the benchmark, `LoadedArchive`'s destructor and the fixture's `TearDown`. The teardown matters because a worker left running by a failing test would otherwise leave the next case waiting for ever once the world resets. Tests should pin pieces at 37 bytes and just under the longest code. They should check the output bytes and that there is exactly one write per piece. The fuzzer should use a third of the longest code, and check handles only after the run ends.